The transport layer lets callers invoke pause_reading, resume_reading, send and disconnect from any thread. It also has a send_via_strand option that changes where a send and its completions run. Having two threading models doubles what every test must cover and leaves real races between callers and the strand. The link's control surface should be single-threaded: these calls are made on the link's strand, and callers on other threads hand work to that strand. The send_via_strand choice should go away. The flow tests should drive the link under that rule and still prove the same behaviour.

Today the flow tests call transport->pause_reading() and transport->resume_reading() directly from the test thread. After each pause they run an empty on_strand([] {}) round trip, with a comment saying the pause takes effect on the strand. So the test already knows the state change lands on the strand and is only waiting for it. The relay test that puts two links on one shared strand builds a transport_layer_options with send_via_strand set to true and passes it to both create calls.

The link is moving to a model where its strand owns it. Calls from foreign threads are no longer supported, and the send_via_strand switch goes with them. These tests would then be calling pause and resume off the strand, which the new rule does not allow. They might still pass, but they would pass by luck. The relay test would not compile once the option field is gone.

The smallest change that matches the rule is to wrap each pause_reading and resume_reading call in on_strand([&] { ... }). That covers the paused_reading test in all three start modes, the backlog-sizing test, the paused-link-sees-its-peer-leave test, and the resume in pause_inside_on_data_arrived. I will leave the empty on_strand round trip after each pause and its comment alone. It no longer does any work, because on_strand has already run the pause on the strand, but it is harmless. Removing it is a separate clean-up.

For the relay test I will pass a default-constructed io::transport_layer_options() to both creates. Its purpose was to check that both directions carry whole data with a bounded backlog while sharing one strand. The relays probably already act from strand handlers, so dropping the flag should not change what the test proves. I should still check that the relay_t sends really run on that strand.

One alternative is to have the transport post these calls onto its own strand internally. That would keep callers free to use any thread, but it keeps the two paths alive and makes pause asynchronous with respect to the caller, which is exactly the ambiguity we are removing. The related suites follow the same rule. The send race test posts its sends with boost::asio::post onto *transport->strand() and wraps disconnect in on_strand. The lifecycle tests wrap send and disconnect, drop their send_via_strand loop, and change the dropped-send comment to "Inside send". The read_bounds fixture uses test_support::run_on with the layer's strand for pause, resume and the teardown disconnect. I still need to check any other callers that set send_via_strand or call these methods off the strand.

The tests themselves should pin down the same outcomes as before. While paused, nothing is received and the bytes stay with the peer. After resume, the received data equals what was sent and reading continues past the backlog. Pausing inside on_data_arrived yields exactly one chunk before the next read. A backlog arrives in reads sized to it, up to the cap. A paused link with half_close sees only "end seen" until it is resumed, and then gets "unread!" with the urgent byte in line. Running these control calls on the strand should make the start-mode cases deterministic rather than dependent on thread timing.